Several rough edges in the main window need fixing. It opens small (900×650), so the map picture is cramped, and the first status message makes the window shrink. After Compare there is no quick way to jump between differences in the hex dump. The Window menu does not list the open windows, and two views of the same map cannot be told apart. The batch run forgets its folder, does not say up front that it will only write bitmaps, and reports only a bare count. Exporting a bitmap gives no word of where the file went.

Today the constructor ends with a fixed resize(900, 650), and the status bar only comes into being the first time something calls statusBar(). When it appears, it takes its height from the existing client area, so the windows inside get smaller. I'll call statusBar() in the constructor before sizing the window. The target size becomes 1024×768, so a large map picture has room beside its buttons. On a small display that size is clamped to 90% of the screen's available geometry, taken from this->screen() when there is one. I'm clamping rather than maximising because the user should still get a normal window.

For differences, Compare already exists and is enabled only while the document has a hex dump. I'll add "Next Difference" on F8 and "Previous Difference" on Shift+F8 to the Manipulate menu, right after Compare. Both will be enabled only when the active frame is a hex dump and frame->document().core().diffRanges() is not empty. That enabled state changes when Compare runs and not only through the undo stack. So updateActions also has to respond to RotamapDocument::changed; I'm assuming changed fires after a compare, which I'll check. The step itself goes to the hex view's showDifference(forward). That method needs to report whether it moved, so that at either end I can put "No difference after this one." or "No difference before this one." in the status bar instead of a modal box.

In the Window menu, rebuildMenus runs only when frames come and go. Titles change while the menu stays (a "*" appears after an edit), so the list has to be built again in aboutToShow. On each opening I'll clear the menu and add back the four fixed actions from actions_. After a separator come numbered entries "&1", "&2" and so on for each sub-window, using the inner widget's title, with the active one checked and triggered entries calling setActiveSubWindow. To tell views apart, addFrame gives each new frame a number one higher than the largest number among frames that show the same document with the same kind. The child frame probably shows that number in its title; that needs a look. Taking the maximum rather than counting avoids reusing a number after a middle window closes.

For the batch, the starting folder is now: the active map's folder when it has a path; otherwise a new ripple/batchDirectory setting; otherwise ripple/defaultDirectory; and finally the home directory. Before, an active frame without a path gave an empty folder. The chosen folder is saved after the dialog is accepted. bitmapsOnly goes into BatchChoice before the dialog opens so the dialog can say so, and the same flag then decides whether runBitmapPass runs, so the two cannot disagree. The summary becomes "%1 of %2 files done." built from result.processed and result.files. Skipped files, failures and refused files are gathered into a list for the prompt's new tellList, which shows a few lines and puts all of them under details. BatchResult probably needs processed, skipped and refused added. The progress dialog is hidden before the summary so it no longer sits behind the message box.

For export, RotamapDocument::exportBitmap emits bitmapWritten with the absolute path. The frame shows "Bitmap written to …" in the status bar until the next message replaces it. Failures still go through refused.

Tests should check several things. F8 moves to a later run of differing bytes, and the status message appears at the end. Home and End in a section's hex view land on its first and last lines. The batch start folder follows the fallback order and is remembered. bitmapsOnly reaches the dialog. The listed problems come through tellList. And the Window menu entries update after a title change.